The state-variable filter performs a floating-point division on every sample to work out its normalising divisor, even when cutoff and resonance have settled and nothing has changed. Per-sample cost should drop in steady state, and output must stay identical.

Right now the per-sample path nudges k toward kTarget by coefficientSmoothing. It then computes d = 1.0 / ((k + g) * g + 1.0) and uses d for the band output. That divide runs on every sample, yet d depends only on g and k. Once the smoothing has converged, g and k stop changing bit for bit, so the same quotient gets recomputed over and over. I plan to cache d as a member and store the g and k it was computed for. The division then runs again only when either value differs from the cached pair. I am using exact equality rather than a tolerance on purpose: the result must be bit-identical to computing it fresh.

I initialise the cache pair to -1.0. k starts at 2.0, so that is never a value it actually holds, and the very first sample is forced to compute d. I considered recomputing d inside whatever setter changes the targets. That would not work, because the smoothing glide changes g and k on every sample without going through a setter.

If the smoothing approaches its target only asymptotically, the values may keep changing in the last bits for a while. The cache then simply misses until the values stop changing, so nothing breaks. Any reset or setup path that writes g or k directly still needs a check. It should be fine, because the comparison will catch the change.

A test should run the filter through a glide and then a steady state, and confirm the output matches the uncached formula sample for sample.